The updater writes its downloads and its swap script straight into the program's folder and never learns whether the shell actually ran that script. When the shell declines, for example with no handler or a disabled Script Host, the update silently does nothing. Updates should keep their files in a folder of their own, report a script that did not start, and clean up afterwards.

Today the ShellExecuteA call in WinUpdatePlatform::ShellOpen discards its result, so ZUpdate::WriteSwapScript cannot tell a started script from a refused one. ShellExecuteA returns an HINSTANCE that really carries an error code, and only values above 32 mean success. I'll cast it to INT_PTR and return that comparison as a bool. The interface in ZUpdatePlatform has to change to match, and so does FakeUpdatePlatform, which probably gets a shell_fails switch. ZUpdate is also moving its temp.zda, temp.bin, update.vbs and a previous.exe backup into a per-program ".update" folder. For that the platform needs CreateFolder, RemoveFolder and ProcessId.

CreateFolder has to succeed when the folder already exists, so if CreateDirectoryA fails I check GetFileAttributesA for an existing directory rather than reading the error code. RemoveFolder can just call RemoveDirectoryA, which only removes empty folders, and that matches the "if it is empty" contract. Tests should pin down three things. A failed shell launch should make WriteSwapScript return false and remove the script. A folder that cannot be created should make FetchInfo fail. Failed runs should clear the work folder.